The fast-cast test that checks casting stays correct beyond the classes the cache remembers builds its list of distinct shape types in a way some of our compilers or language modes probably reject. The test should build everywhere the library does, and still cover the same number of classes.

The test `KeepsCastingRightBeyondTheClassesItRemembers` fills a vector with one `Many<N>` per N. It does this through an immediately invoked lambda that has its own explicit template parameter list, `<int... N>`, and is applied to `std::make_integer_sequence<int, 2 * Common::FastCast::MAX_CLASSES>()`. Lambdas with explicit template parameters are a newer language feature, so this is probably the construct that fails on toolchains or standard modes that lack it. The cast logic itself is not the issue; only the test's setup is.

I'll move the pack expansion into a plain function template. It deduces `N...` from the `std::integer_sequence` argument, pushes each `Many<N>` with a fold over the comma operator, and returns the vector by value, which moves cheaply. A generic `auto` lambda would not help, because it can't name the pack of ints directly. A free template is the simplest form that any compiler handles.

The rest of the test stays as it is. It still uses twice `MAX_CLASSES`, it appends a `Blob` afterwards, and it makes two rounds over every shape. So it still pins down that casts match `dynamic_cast` once the number of classes is past what the cache holds. Other tests that use the same lambda style probably need a look too.